The low-level memory pieces (the file mapping, the mapping arena and the memory advice helpers) sit under the models and tensor-file code, although they are platform concerns that several layers use. The heap pre-faulting is also a rough guess. The checkpoint checker warms the heap with a hand-counted per-tensor byte estimate before it reads the shards, and that estimate is not tied to the tables that actually get allocated. I want these pieces to live with the platform code, and I want the warmed memory to be exactly what each table reserves.

Before it reads the shards, the checkpoint checker calls make_heap_room with the weight map's size times kTableBytesPerTensor. That constant is 32 + 8 + 16 + 1, and its comment describes it as the bytes for each tensor's entry, hash, name-table slot and mark. The number is a guess about allocations made somewhere else. It can drift from the real sizes of TensorEntry and the hash vectors, and it warms memory that is never tied to those vectors. The tensor index parser and the weight-map reader each make their own make_heap_room call too. Those calls multiply a count by sizeof terms and then call reserve separately. I am replacing them with a helper that reserves a vector and populates exactly that storage. Once that is in place, the parser already faults in its own small-header tables, so the checker's up-front guess is redundant and I am dropping it along with the constant.

The parser keeps its large-header path as it is: a plain reserve followed by huge-page advice, with no population. I am also moving the mapping, the arena and the advice headers to the platform directory, and every include has to follow them, the arena's test among them. Model-facing code such as CheckedWeightFile and SiglipWeights is moving to a FileMapping type. The checker's keep_weight_files, the CLI listing and SiglipWeights::open then wrap the MemoryMapping they move into it. MemoryMapping::release should go through a single unmap routine.

Tests should pin down that a CheckedWeightFile's index still reads valid tensor views after its mapping moves into the report. They should also confirm that the arena still maps several file heads side by side.